The benchmark tools for the deposit screens each repeat the same setup boilerplate. Each one has its own timing helper. Each one clears a temp directory, installs a data root, builds an AppState, prompter, progress and database, and runs table preparation and the startup sequence. Each one then fills a large unit, builds indexes and sort keys, loads the unit identity and assembles a Session. The copies can drift apart, and a fix to one must be hand-copied into the others. Every benchmark should share a single setup and timing path and keep its measurements and printed output unchanged.

Right now the deposit import benchmark builds its whole environment inline in main. It picks a directory under the temp path and removes it with remove_all. It calls store::install_data_root and points an AppState at the directory. Then it creates a ScriptedPrompter, a NoProgress and a store::Database, and runs shell::prepare_tables and shell::run_startup_sequence. On failure it prints the prompter's last text and returns 1. After filling the large unit it calls store::ensure_indexes_and_sort_keys and store::load_unit_identity, and it later builds a ui::Session from those pieces. It also defines its own ms helper over std::chrono and std::function. The deposit lines benchmark carries the same block almost word for word, plus a report helper and a header printf. That duplication is the need I'm addressing.

I'll move all of this into a shared bench_kit.h in the bench namespace. A BenchRoot object takes the directory name and owns dir, state, prompter, db and session. It exposes started(), which tells whether preparation and startup succeeded. It also has fill_large(size), which runs tools::fill_large_unit, builds the indexes, loads the unit identity and returns the elapsed milliseconds. The ms helper moves there, along with report and report_header for the benchmarks that print min/median/max tables.

I could have used a free setup function that returns a struct. An owning object suits better, because the Session holds references to state, db, prompter and progress. Those must live together and must not move. Keeping them as members of one object that is never copied ties their lifetimes to main. I'll still check that the kit's member order constructs session after the things it refers to.

In this file the substitutions are mechanical. The setup block collapses to constructing BenchRoot with "palvor-deposit-import-bench". The early return stays a plain `if (!root.started()) return 1;`. I'm assuming the kit prints the prompter's message itself on failure, and I need to confirm that. The fill timing line uses root.fill_large(size). It is important that fill_large still does the index and identity work before the manual INSERT of batch 999001 and before records_of runs. That code reads root.state.unit_dwdjh, which is only meaningful after load_unit_identity. The import file path becomes root.dir / "centre" / "palvor_jcyw.dbf". The import calls take root.session, and the refusal messages read root.prompter. The final batch query keeps its existing text by using a local `auto& db = root.db`. The includes shrink to what the file still uses directly: algorithm for the sort, cstdio, filesystem, string, vector, QGuiApplication, format, deposit_import, centre_download and the kit. I'll have to check that store::Transaction and tools::LargeUnitSize still resolve through the kit, since their headers no longer appear here.

This file keeps its own rolled-back loop and sort. Its output line isn't the three-column report format, so it doesn't take report or report_header. The deposit lines benchmark does switch to both, and it needs an explicit <memory> include now that unique_ptr no longer arrives indirectly. Any other benchmark with the same boilerplate should be moved over too.

To check the change, each converted benchmark should still build and run with its default arguments. It should still create its directory fresh on every start and print the same lines as before. The import must still succeed inside the outer transaction and on the final committed run. The committed batch must report the line count and a formatted total. A startup failure must still exit with status 1 and a message on stderr.